Several phone tests built on PhoneFixture copy the same setup block by hand. Each one mounts the sample pack, loads and publishes the four sample libraries, and hands over the smartphone and cutscene dialogue storages. The block should live in one shared place, so the tests stay consistent and a change to the sample setup is made once.

Today PhoneGoldenTest::SetUp repeats the same block as ShutdownOrderTest and SamplePhoneTest. It calls ::UiTest::ResourceScope::MountSamplePack, loops over lib-fonts, lib-ui, lib-sound and lib-misc with TestSupport::LoadAndPublishLibrary, then runs UI::LoadSmartphoneStorage and UI::LoadCutsceneDialogs on the "smartphone-storage-def" and "cutscene-dialogs-storage-def" roots. Because of this, each of these files includes UiStartup.h and LibraryLoading.h. SamplePhoneTest is the awkward case. It mounts and loads the libraries in SetUp, but loads the storages only inside one test, where it then checks for faults. So I add two static helpers on PhoneFixture, LoadSampleLibraries and LoadSampleStorages, rather than a single one. Keeping them separate keeps that split possible.

The fixture header takes over both includes, and the test files drop them. I still need to check that each test file no longer uses anything else from those headers. The order of calls and the library list stay exactly as before, so behaviour shouldn't change. The existing golden, shutdown-order and sample-storage tests are what pin this down: they should pass unchanged, and the storage test should still report no faults.